The round-trip test that lists each tokenised program and reads the listing back is skipped outright for any source whose text holds colour, position or number codes, because the Spectrum's LIST leaves those codes out. As a result we check nothing about what the listing looks like for those programs. I want those sources tested too, against the exact listing the Spectrum would show, so that a regression in how such codes are passed over gets caught.

Each `Source` entry now carries a `listsBack` flag, and `ListingReadsBackIntoTheSameProgram` calls GTEST_SKIP when it is false. Only the colour-codes entry (autostart 10) sets it false. For that case `BuildSpectrumListing` is never even called, because the skip comes before it. The skip exists because reading the listing back through `TokeniseBasic` cannot reproduce bytes that LIST never prints, so a byte-for-byte comparison would fail. That is a real limitation of the round trip. It does not justify ignoring the listing entirely.

I'm replacing the boolean with an optional `listing` string that defaults to nullptr. When it is set, the test builds the listing and compares it exactly with the text the Spectrum would show, then returns without the read-back step. For the colour entry that text is line 10 printing "red bright", line 20 printing "at 13,0", and line 30 as a REM with nothing after it. Each line number is right-aligned in five columns and each line ends with a newline. This pins down that INK/PAPER/AT-style control codes and their parameters are skipped rather than printed as junk or escapes. It also shows that the REM's trailing codes vanish, leaving "REM " with its space.

Entries with no expected listing keep the existing round-trip path unchanged. Making the field a pointer rather than a second flag keeps existing entries untouched. I should check that no other test still refers to `listsBack`.